A table that grows row by row rewrites its last data block on every row. Today each rewrite goes straight to the file, so a thousand rows within one transaction write roughly a thousand blocks and megabytes of data. Only the final version of the block needs to reach the file. Reads during the transaction must still return the latest bytes, and memory use must stay bounded.

At present, DataView's writeBlock calls writeDataBlock right away and stores the new bid in the Stream's leaf. Every replacement of the same index therefore costs a real block write, and all the earlier versions are simply wasted. My plan is to give Stream::Leaf a third member, a shared pointer to the pending bytes, with bid left at 0 until the block is written out. readBlock returns the pending bytes when they exist. buildDataTree flushes a stream's pending leaves before it builds the tree. A running byte count keeps memory in check: once it passes a limit, every dirty stream in open_ and its subnodes is flushed. Replacing a pending leaf, or truncating it away, subtracts its size from that count. Commit resets the count.

Because the new member changes the struct, every place that pushes a leaf with brace initialisation should name it. This file's loadStream builds three such leaves, all with nullptr. The test should replace the tail block a thousand times, check after each write that a read returns the latest bytes, and check that far fewer bytes were written than a thousand block writes would need. It should also reopen the file and confirm the block count.